Nothing checks today whether the program leaves a core file when it crashes at the name prompt. A core file could keep whatever it held in memory on disk. The end-to-end tests need a way to end the program by SIGABRT at that point, in a folder where cores are allowed, and report whether a core file appeared.

The test wrapper's Options carries only three things: whether SIGCHLD is ignored, an address-space limit, and how many trailing "x" bytes follow the input through a pipe. None of them can set up a crash. I add a core_dump_folder string, where empty keeps the normal run. I also tidy the endless_bytes comment onto its own line so the new field can carry a longer comment. That comment documents what the wrapper then does: first a forked copy of itself, then the program held at the prompt, each ended by SIGABRT, with "control:" and "program:" lines printed and 0 returned.

The control fork matters. Many systems write no core at all, because of core_pattern or limits. Without the control, a "no core" from the program would prove nothing, so the test skips unless the control dumped. Otherwise it expects exactly "control: core dumped" then "program: no core", and no stored rows. The program must reach its prompt first, or the wrapper reports that and returns 125. Whether the program itself already suppresses cores still needs a look. The option parser and usage text must accept the new option too.